The restore CLI can only restore or list a single backup set. It cannot take a folder or several files holding a chain (full, differential, logs) and restore that chain to its end, or to a point in time given with --until. When a sequence is asked for, an operator wants three things: to see which sets were found, which of them the chosen plan would use, and the plan's steps before anything runs. These printed lines must also keep a generated script runnable by the server.

This listing file currently has only countBackupSets and listBackupSets. Both work from the single backup in the request via readBackupSets. The CLI's main now reads headers from several files, builds a restore::RestorePlan with planRestore, and needs two ways to show the result. listSequenceSets prints every header found and marks the ones the plan uses with "* ". It has to accept a null plan, because --list should still show the sets when planning is refused. A set is "used" when the plan has a step with the same file and position. Position alone isn't enough, since positions repeat across files. I'll match with std::any_of over plan->steps, so the file needs <algorithm>.

printPlan numbers the steps from 1 and adds a stop-at line only when plan.stopAt is set. Every line starts with a caller-supplied prefix, so with --script main can pass "-- " and the plan becomes SQL comments. Both printers share one setLine formatter, and typeName gives the type text. Time formatting goes through a shown helper, so the stop time and finish dates read the same way.

Tests should check these things:
- Only the planned sets carry the marker.
- A refused plan still lists everything unmarked.
- Each plan line in script mode starts with "-- ".
- The stop-at line appears only when --until was given.